The UTF-8 decode test table keeps one case per line on purpose, so each input and its expected output read side by side. Running the project's automatic formatter rewraps these entries and ruins that layout. The table should keep its hand-kept layout through formatting.

The Utf8Decode suite is built with INSTANTIATE_TEST_SUITE_P from a ::testing::Values list of Case entries. Each entry holds a name, a byte string and the wide string it should decode to, for example the "NulRun" case with nineteen NUL bytes. Some of these run long, such as the one that concatenates L"abcdefg\u20AC", L"abcdefgh" and a single 0x1F600 code point. When clang-format runs over the file, it rewraps and realigns the table on its own terms. The cases stop lining up one per line, and a formatting pass then becomes a noisy edit across the whole table.

I'll fence only the instantiation in clang-format off and on markers, with a short comment saying the intent is one case per line. I'm not loosening the column limit or other formatter settings, because that would reach every other file. The fence starts just before INSTANTIATE_TEST_SUITE_P and ends after the closing name-generator lambda, so the neighbouring TEST_P bodies and the bad-byte tests below stay formatted as normal. Test behaviour is unchanged. The only check is that a formatter run leaves the table as it is.